The control window misbehaves in a few ways. If someone turns the meter's own knob, say from volts to ohms, the panel shows dashes until a function key is pressed on screen, even though the mode poll already reports the new function. The display timer keeps ticking while there is no connection. The debug trace grows without limit over a long session.

Wanted: the display follows the meter's knob on its own, and still treats a reply in the wrong units as misaligned once it has settled. The timer runs only while connected. The trace keeps only its most recent lines. The "please wait" message clears as soon as a command is answered.

Today the window does all of the display cycle itself. It holds the pending command, whether a command is in flight and the command time limit, and on each tick it reads the hand-over's reply fields directly under its mutex. When the reported units change, the cycle locks the display to dashes and waits for a command from the panel. A live test, "UnitsChangeLocksTheDisplayUntilACommand", even confirms this lock. The timer keeps firing at 200 ms whether or not a meter is attached. This is why the existing cycle test checks the interval while disconnected.

The lock is the root of the knob complaint. The mode poll already tells us the function changed. So when the mode changes while connected, that should be taken as the meter's own doing: the units are re-locked to the new function and the function LEDs are updated. Dashes should not stay. Once the display has re-locked, a reply in the old units is a misaligned reply again and should give dashes. The first mode of a connection is not a change of function. It just sets the lock from the first reading.

I want the cycle logic out of the form so it can be tested on a clock the test moves. The form's tests then only need to cover the window's side. That side is starting and stopping the timer as the connection state changes, the text in the status bar, the readings and units labels, and the LEDs. The form would own the cycle, reachable as Cycle, which is why the live tests move to Cycle.commandTimeLimitMs and commandInFlight(). The hand-over gains posting calls (postMainReply, postModeReply, postResult with the command's id), so tests can play the poll loop without touching its mutex. The connection tests should also assert that the timer is stopped after a disconnect, a rejected connection or an undefined connection kind.

The edge case needing care is timing. The poll loop sends READ? and READ2? before MODE?, so the new mode can arrive with the first ohms reading or one reading earlier, next to a volts reading. Both orders must end with the display showing ohms on the following readings. The test is parameterised on both. It also checks that the reading shown alongside the mode change is not dashes, and that the Ohms LED is lit. A reply cut short on the line, such as "1.50000" with no units, must blank both the reading and the units.

For the window tests, the timer must be inactive when the window is made. It stays inactive while connecting, becomes active at 200 ms when connected, and stops again on disconnecting and disconnected. For the wait message, I queue a command and tick twice, and the status should read "Processing command... please wait". Then I post the result against the handed command's id. After one more tick the status should be empty and no command should be in flight. For the trace, with tracing enabled, 5000 writes should leave at most 1000 blocks, and the text should end with the last line written.

I need QTimer for isActive() and interval(). It is in fact already included near the top, so adding it again is redundant but does no harm. The cycle tests use a fixture that connects in SetUp and has a deliver helper that posts a main reply and, optionally, a mode reply.